In the batch window, a taxpayer that has no access key gets no list call, so its file's row does not settle as it should. It should show its final message straight away, "sem chave de acesso" plus the missing-reference note, exactly once, instead of waiting for a list that never arrives.

Today askLists tells m_plan which IEs were asked for and starts m_lists. It then rechecks only the lines for which m_plan.waitingForList is true. A keyless taxpayer's row in m_lists is probably already final when start returns, since no call is made for it. But m_plan is never told it was answered, because the answer would normally come back through the list's reply and none comes. So that line probably stays waiting, or gets its message through the wrong path.

My fix: right after start, I go over m_lists->rows(). Any row whose ColSituacao is not Overview::kWaiting I feed to m_plan.listAnswered, matching it to its IE by index in m_listed. This relies on the rows being in the same order as m_listed, which I should confirm. After that I can no longer pick lines by waitingForList, because the keyless lines were just answered and still need a recheck. Instead I recheck every line that has an IE but no row yet (rowId == 0). Lines without an IE are left alone. The test adds a taxpayer with no key and a matching zip file, and it pins down that the row shows the combined message once.